The directory chooser is in German, yet when someone types an invalid folder name (".", "..", or a name with "/" or NUL), the refusal message is in English. It breaks the dialog's language consistency, so the rule message should be German like the rest.

Today FolderNameRuleMessage is an English sentence saying a folder name cannot be "." or "..", and cannot hold "/" or a NUL character. The chooser dialog around it speaks German, with a caption of "Verzeichnis erstellen" and a prompt of "Bitte einen Namen eingeben:", so the English refusal stands out. I am keeping the constant and its meaning, and rewriting only the text in German: "Ein Verzeichnisname darf weder \".\" noch \"..\" lauten und weder \"/\" noch ein NUL-Zeichen enthalten." I am also noting in the comment that it is German because of the chooser that shows it. The validity check itself does not change.

The test for creating a folder currently builds the expected text from FolderNameRuleMessage via QString::fromLatin1 and substitutes it for a "<rule>" placeholder. Reading the constant there would hide a wording regression. So the test should spell out the German sentence literally for every refused row, including nested, "..", ".", absolute, bare slash and embedded NUL. It then no longer needs the FolderListing include. The message is pure ASCII, so how it is decoded to QString stays harmless.